When a data backup or restore ends with files it could not copy, the closing box only says how many failed. The user cannot tell which files were left behind. The box should list those files by name, and names with characters outside the Chinese code page should appear intact.

Today data_copy_end_message takes a failed-file count and builds a narrow std::string. copy_ticked_categories shows it with MessageBoxA, so it can only report a number. The copy routine can report the failed names per category as failed_names. I can keep those instead of summing counts and pass the vector in, so the count becomes the vector's size. Staying with a narrow string would mangle names such as Korean paths. The message therefore becomes a std::wstring: the existing Chinese texts are passed through widen, and the names from failed_names_text go below them after a line break. The caller switches to MessageBoxW, and the warning icon now depends on whether the vector is empty. The header gains <vector>, and its comment should say that a folder that could not be listed counts as one entry.

The reinstall backup path builds the same kind of box through backup_failure_text, so it should take the list the same way and also become wide. Tests should check all three boxes. An empty list has to keep the completion texts unchanged. A non-empty list should give the count, then one name per line, with only the first five shown followed by "…" when there are more. A Korean path should come through whole.